Integer positions inside tuple indexing of the variable arrays only accept what the binding library's plain integer cast takes. Objects that define __index__ or __int__, such as numpy integers, are not converted the way Python converts them. When such an object's own __index__ raises, that error is replaced by a generic cast error. Separately, a string that appears as a leaf of a nested coefficient list could be turned into a number on some builds. Indexing should accept anything convertible to an integer and should let the object's own error through. Strings must always be refused as coefficients.

Right now nb_tuple_selection turns every non-slice tuple item into an index with nb::cast<int64_t>(item). Whether that conversion goes through __index__ or __int__ is up to the binding library, and if it fails, any Python exception raised by the item becomes an opaque cast error. I want one shared helper, nb_index_int64, declared in the header so the 2-D indexing code can call it too. Exact ints and floats keep going through nb::cast, so their behaviour stays the same. Every other object goes through PyNumber_Long. If that fails and the type has an nb_index or nb_int slot, the error came from the object's own code, so I rethrow it as nb::python_error. Otherwise I clear the error and throw nb::cast_error, so callers still see the same failure as before for things that are not numbers. Then the casts passed to nb_norm_index in index_tuple_2d switch to the helper as well.

In NestedWalk, a leaf is cast straight to coeff_t. Depending on the build's integer type, that cast might parse text. I refuse any PyUnicode at the leaf, before the cast, so "3" never becomes a coefficient.

Tests should cover these cases. A numpy or custom __index__ object should index correctly, and negative values should still wrap. An __index__ that raises ValueError should surface that ValueError. A plain object without __index__ or __int__ should still give the old cast error. A string leaf in a nested list should be rejected on every build.